The sources mix two brace styles: function definitions open their brace on a new line, while classes and control blocks keep it on the same line, and some lines run long. The code should be brought to one consistent format so that reviews and diffs stay clean.

In this file, the UpDownControl constructor and resizeEvent both put the opening brace on its own line. The `if` block inside the constructor and the enclosing namespace already keep their braces attached. That mismatch is the problem here. The related files show the same pattern, plus over-long initializer lists, line-wrapped comments, a misplaced access specifier indent and one out-of-order include. So this is best handled as a project-wide formatting pass, probably through a shared formatter configuration, rather than by hand-editing one file.

For this file, the only change is attaching the braces of the two definitions. The bodies stay exactly as they are: the arrow buttons, and the up/down split at height()/2 with the remainder given to the lower button. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.